When an image save fails because the file grows past the system's size limit, the error reported to the user is the encoder's vague "Unknown error". The message should give the operating system's own reason so users can see why the picture was not saved.

The test for oversized writes already checks that a big BMP, a write that fits the write buffer, and a GIF all fail. It also checks that the existing file is untouched and that no stray files are left beside "keep.bmp". For the message, though, it only asks that the error be non-empty, and the text that comes back is probably the image writer's generic "Unknown error". The real cause is the file-size limit, EFBIG. So the write path in ImageFileWriter probably needs to keep errno, or the file device's error string, from the failing write, and report that rather than the encoder's message.

I'll tighten the assertion to compare the error with qt_error_string(EFBIG), which needs <cerrno>, and keep the three failure checks and the cleanup checks unchanged. Before relying on it, I need to check that the buffered case really surfaces the error. Since that write fits the buffer, the failure probably only appears when the buffer is flushed or the file is closed, and the same system reason must come through there as well.